The graphic filters window is not tied closely enough to the image it works on. Binding it to an image, or unbinding it, should make its pages usable or unusable at that moment, even if the count of open image windows is zero. Tests should show this.

Today the test sets OpenImageCount to 0, calls EnablePages directly, and checks that the pages are disabled. That only covers the global counter. It does not cover what happens when the window is bound to an image through Set_dicomImage or unbound from one. The header comment says the pages are usable only while an image window is open. I am widening that rule to "or the window is bound", so a bound window stays usable. Set_dicomImage probably has to call EnablePages itself, so that binding refreshes the state without the caller doing anything.

The test should keep OpenImageCount at 0 so that only the binding matters. It should call Set_dicomImage(nullptr) and expect the pages disabled. Then it should rebind the same image and expect them enabled again, which proves the state follows the binding in both directions. The same work also narrows the pages: it drops the horizontal scroll bar and puts the buttons in fewer columns. The existing layout and size checks still need a look against that.